When SpicerLink is on, a value that holds a line break, such as a product code or a delivery address field, still goes into the SpicerLink order file. There it starts an extra record that SpicerLink reads as a real one, for example a free line. The order should instead fail before anything is delivered to any system, with an error naming the field.

Today the dispatcher copies the order as read and only builds and saves the SpicerLink text at the end, after the main writer has already run. Values only have "\" replaced with a blank, so a line break passes straight through. Checking at that late point would fail the order after other systems already have it. So I build the text up front, before `spicerLinkFileTaken` and `runWriterOf`, and check each value as it is written until one holds a line break. A line break in any value written sets `failureText` to "Couldn't write the SpicerLink order file: " followed by the reason, so nothing further runs. Later, only the prebuilt text is saved.

The test in the dispatcher file puts "P2\r\nLP=FREE" in line 2's product code under a Pulse writer that counts its calls. It expects the run to fail and the writer never to be called. It also expects the SpicerLink folder not to be created and the audit trail to stay empty. The error text must name line 2 and show the value with `<CR><LF>` marks, the way the field checker renders it.